Saving a test sequence silently overwrites its file even when something else has changed that file on disk since the sequence was loaded or last saved, so results can be lost. Before a save, it should be possible to tell whether the file has changed and what it now holds.

Today XmlDocument remembers only the name of the file it last read, in m_file. It keeps nothing of the bytes Load read or Save wrote, so a Sequence that owns one has no way to tell later whether the file still holds them. I want the document to record the exact bytes of its last successful Load or Save in a FileStamp, and to expose that record through a const accessor. The stamp is taken from the same data that was parsed or written, not read back from disk, so it describes what this document actually handled. A failed Load or Save leaves the previous stamp in place.

Sequence can then copy the stamp after its own load and save. A separate check, changeOnDisk, can compare the file against the stamp and describe how many tests the file holds now and how many of them have a result. Tests should pin down that a save followed by an unchanged file reports no change, and that an external edit reports one.